Saving settings writes to a fixed temporary name, the settings path with ".tmp" appended, and then renames it over the real file. When two instances close at the same moment, both write to that one temporary. Their output can interleave, or one can rename the other's half-written file into place, and the settings come out corrupted. Each save should be isolated from the others, and a failed save should still leave the previous settings file untouched.

Right now SettingsSave makes sure the user's config folder exists, then builds `temporary` as path plus ".tmp" and writes the tokens there with FTokenFile. On a failed Finish it unlinks the temporary by hand. It then renames the temporary over path, unlinking on failure, and finally opens and fsyncs the folder so the rename lasts. The fixed name is the cause of the problem. FFile used to unlink the old file and then reopen it, so two writers on the same `.tmp` race each other. The movie export had its own mkstemp-like helper for the same job, the one with a random suffix, "wbx" and rename. FFileReplacement now takes that over and is shared, so I use it here instead of adding a random suffix a second time.

FFileReplacement(path) gives me Path() for FTokenFile to write into, ok() and LastError() to report a temporary it could not make, and Commit() to do the rename, with a LastError on failure. When ok() is false I report the error against path. When Finish fails I return early and expect the replacement to clean up its temporary on destruction. The manual unlinks and the directory fsync go away, so I should probably check that Commit fsyncs the directory itself. FFile now opens with O_NOFOLLOW and no longer unlinks, so it writes straight into the file the replacement created. A test should run two saves at once and check that the result is always one complete file and that no temporaries are left behind. Another should check that a failed write keeps the old settings.